The shared reset test compares a run that starts from a fresh prepare with one that starts from a reset. It should instead show that reset alone returns a module that has already processed noisy audio to a repeatable state, so any state that reset misses is caught, bit for bit.

Right now expectResetRepeatsOutput prepares the module, pushes 16 silent samples through it, and prepares it again so the ramps snap to their targets. It then runs noise, resets, and runs the same noise again. The first run therefore starts from prepare, not from reset. Prepare sets coefficients, ramps and state in its own way, so the test checks reset against prepare rather than reset against itself. It also depends on a second prepare to hide the ramps, which reset deliberately leaves where they are. Followers in the modules are moving to their own prepare and reset calls, so I want the test to cover reset directly.

My plan is to prepare once and then warm up with 9600 samples of noise, processed in 512-sample pieces. That is long enough for ramps such as Overdrive's 20 ms mix ramp to arrive, and it fills filters, followers and oversamplers with real state. After that I reset before each of the two 3000-sample runs and require identical output. One edge case is any ramp longer than the warm-up, which would still be moving during the compared runs. The 9600-sample length probably covers the modules' ramps, but I still need to check it against each module.